The PL/SQL benchmarks time a BULK COLLECT of a million two-column rows into a collection of records, but the only memory figure comes from running the whole process under /usr/bin/time -v. That peak mixes in the cost of building the source table, which can be higher than the collection itself. So it says little about what the collected rows cost once they sit in memory. I want the benchmark to report how much heap a million collected rows keep while they stay alive, both in total and per byte of their text. Then work on a denser row layout can be measured directly.

Today bulkCollectMillion fills a table, optionally runs the BULK COLLECT, and then sums LENGTH(id) + LENGTH(name) through a bind to label the run with the rows' text size. The collection is local to the block and goes away when the block ends. Nothing in the benchmark measures what it holds, so the peak RSS from /usr/bin/time is all we have. With the engine moving toward compact row storage in collections, and DELETE dropping compact rows without opening them, I need a number that isolates the collection.

I'll read the allocator's own count with glibc's mallinfo2, using uordblks plus hblkhd so that large mmapped blocks count too. RSS is the other option, but it is noisy and doesn't give memory back reliably. Diffing peak RSS between the collect and table-only variants also still includes the table build. To keep the rows alive past their block, I collect into a package variable, bkeep.r, declared as a table of the source table's %ROWTYPE. I reset it to NULL first so that a previous iteration's contents don't skew the before value. I snapshot the heap, run the collect, snapshot again, then DELETE the collection so it doesn't linger. The result goes into two counters: held_bytes, and held_per_text_byte, which divides by the text sum already computed.

Some edge cases need care. The measurement only makes sense when collect is true, so the call is guarded. It runs after the text sum, because the divisor comes from that bind. Package creation and SQL parsing also allocate, but they happen before the first snapshot. The one-statement block's own parse overhead lands in the diff, and it is small next to a million rows. This ties the benchmark to glibc through malloc.h, which is acceptable for a bench target. Finally, I'll update the comment to say that building the table may peak higher than the collection.